Loading a treaty recipe in the pricing management form builds the treaty SQL and opens the result into the pricing grid inside the form's own load routine. The treaty-append behaviour should live with the pricing grid component, so the form only asks it to append a treaty's lines. It should still apply the patient-type pricing setup at the same point, and the clamping and result handling should stay the same.

Right now TreatyLoad runs the patient-type check through dm. It then asks s for the "sg"/"ClintTreatyLoad" SQL. It fills the recipeid, Mul (the multiplier clamped to 1–1000), dwh (m_sDwhid) and xdid parameters and calls dm->SetMorePriceAndPatienttype. Last, it hands the generated SQL to frmPricing1->OpenSGData. So the form knows the SQL app code, the parameter names and the grid's data-open call. The grid should own that, so other callers can append treaty lines the same way.

I'll give frmPricing1 an AppendTreatyLines method that takes the recipe id, the lines, the multiplier and a callback. The order matters. SetMorePriceAndPatienttype ran after the parameters were set but before the SQL was generated and opened, so the callback must run at that same moment. A callback keeps dm out of the grid. I read the patient type from cePatienttype into a local first and capture it, with isPattype, by reference. The new method has to keep the clamp, the m_sDwhid value (now probably a member of the grid or passed to it), and the false return when the SQL is empty or OpenSGData fails. A test should check that a failed open still makes TreatyLoad return false before InsertRow(-2), that the callback runs exactly once, and that out-of-range multipliers are still clamped.